After a fork, the child keeps its parent's port table. If the child closes an inherited port and opens its own file under that descriptor number, a later fork replaces that file with /dev/null in the grandchild. The child's own files should reach its children intact, while any port the child connects itself stays hidden from them.

Today afterForkInChild walks g_ports, skips free slots, and points each registered descriptor at /dev/null, opened once on demand. It leaves the slots filled, so the child's table still names its parent's ports even though it holds none of them. A daemon that closes everything it inherited may get the same number back when it opens a file. On its next fork, the handler treats that file as a port and replaces it. Unregistering on close would not help, since the child does not know which numbers were ports. The handler is the one place that does. So I clear each slot with a relaxed store as I visit it. The slots are lock-free atomics, which is all that may be touched there. The child's table then starts empty, and ports the child connects itself fill free slots as usual.

The header comment needs a line saying the child's table starts empty. The test should fork a child that closes the inherited port and reopens a temporary file under the same number. The child then connects its own pty and forks again. The grandchild should read the file's contents in full and write to it, and it should hold no descriptor on the child's own line.